The PSK Reporter settings loader uppercases the stored callsign and grid with its own private helper instead of the project's shared text routines. Case handling should follow one shared rule, so the uploaded call and grid match how the rest of the code normalises text.

Right now psk_settings_from_db reads "my_call" and "my_grid" through read_or_empty and passes each through a file-local `upper`. The antenna is copied as stored, and `enabled` is true only when "psk_upload" equals "1". The problem is duplication. Elsewhere the rig code is also dropping a hand-rolled uppercase loop in favour of a shared core helper. A private helper here can drift from the common behaviour and is one more thing to maintain.

I'll include core/unicode.hpp and call core::text::to_upper for both the call and the grid. These are user-entered text values from the database, so the text-level routine seems a better fit than the ASCII one the serial-port matcher uses for fixed port names. With no callers left, the local `upper` is probably dead and should be deleted. I still need to check that nothing else in the file uses it. A test should pin down that lower- or mixed-case call and grid come back uppercased, that missing keys still yield empty strings, and that the antenna keeps its stored case.